Opening a document whose equation holds an enormous amount of text can use memory without bound: every line is parsed, laid out and drawn, and each character costs a few hundred bytes. A file like that can exhaust memory or take a long time to open. Loading should refuse such an equation with a clear message that names the file and gives the size against the limit. The document already open should stay as it was. The text box should also say when typing or pasting would go past the limit, instead of only beeping.

At present LoadDocumentArchive reads the raw, older or current form into a staged copy and hands it to the equation and options with no check on size. Parsing those lines later is what takes the memory, so the check must sit between reading the staged copy and HandTo. If the check throws, the caller's objects keep the guarantee the header already promises for other exceptions. I'll sum the line lengths with an int64_t helper, EquationCharacters, so a file can't overflow the count. The limit I compare against is kMaxEquationText, not kMaxEquationCharacters. kMaxEquationText adds two characters for each break between the twenty lines. A box at its full limit whose line breaks were deleted holds that many characters in its lines, and its file must still open.

EquationTooLongException derives from CException. Its message is built from IDS_EQUATION_TOO_LONG with the count clamped to INT32_MAX for display, and is prefixed with the file path when there is one. The resource strings and the edit box's limit message (SetLimitMessage, whole-or-nothing paste) change alongside. Tests should pin down these cases: exactly kMaxEquationText characters loads; one more throws; after the throw the equation and options are untouched; and the message includes the path only when the path is non-empty.